The rich-text editor has several rough edges. Typing a point size in the size field applies it on every keystroke, so "12" becomes a 1-point step and then a 12-point step, and each typed size is added to the list. Picking a vertical position is not part of the text's undo, so Ctrl+Z cannot take it back. Opening a file lays the text out many times. Saving writes over a file that another program changed after the editor read it, without asking. Sizes should apply once, when the size is finished. Undo should cover every edit. Opening should be quick. Outside changes should never be lost silently.

Today the size combo's currentTextChanged handler parses whatever the field holds and merges it into the text at once. Every digit typed therefore becomes its own format step on the undo stack. Because the combo is editable with the default insert policy, Enter also adds the typed size to the list. I want a typed size to count only when it is complete: on Enter, or when the field loses focus. A size picked from the list should still apply immediately. I track edits with the line edit's textEdited in an m_sizeTyped flag and apply on returnPressed. I also filter the combo's FocusOut, which is where the field's focus events arrive, but I ignore Popup and ActiveWindow reasons, because the list opening or another window taking focus is not the operator leaving the field. QComboBox::NoInsert stops typed sizes from growing the list.

Telling a real pick from a stray activated signal is the delicate part. The field also reports a typed size that matches a list item when it loses focus, and leaving the field has already applied it. So I watch the list's window for Hide, set m_sizeListClosing, and clear the flag on a zero timer. I accept activated only while that flag is set. Even so, Enter can reach both paths. sizeDiffers therefore checks whether the cursor's format, or every fragment and paragraph end within the selection, already has that size, so that no undo step is recorded when nothing changes. A complex selection simply counts as different. Text that is not a valid size puts the field back to the size at the cursor through showFormat. save() first applies any pending typed size, so what the operator sees is what gets written.

The vertical position is written straight into the document with SetDocumentVShift and marked modified, but nothing records it for undo. The natural place for it is the document's own undo stack, where Ctrl+Z already lives. So I append a QAbstractUndoItem that sets the before or after value and then refreshes the combo through a callback. The item holds the document and the editor in QPointers, because the stack may outlive the dialog. I move the combo lookup out of openFile into showVPosition and block signals there, so that refreshing the combo does not fire its handler again. No step is recorded when the chosen value equals the current one.

On opening, reading the file, the default font and the view margin each trigger a full layout, and so do the scroll bars appearing and disappearing. I set the page size to zero before reading, so the document has nowhere to lay out, and call applyView once afterwards, including on the refusal paths. In applyView I change the wrap mode only when it differs, then call fitView and set the wrap width, which performs the single layout. I also enable undo only after applyView, so the margin is not an undo step. In buildUi the field is resized to its minimum size before the first layout, and a text zone keeps its vertical scroll bar always on, so the available width does not change later.

On saving, I compare the file on disk with m_read. If the file is gone, nothing is lost. If it exists but was never read, cannot be read now, or differs from what was read, the operator is asked before it is overwritten.

Tests should pin down several things. One Ctrl+Z restores the text exactly as read after each kind of edit, including Backspace after a table. Typing a size produces one step, and retyping the same size produces none. Undoing a vertical-position change restores both the document and the combo. Save asks the operator when the file was changed from outside.